When the converter's fork server dies in the middle of a run, for example because it is killed, nothing checks what happens to the rest of the batch. The expected behaviour is that only the file in progress fails and is reported, while the remaining files are converted by a freshly started server, so that one crash does not take down a whole batch. This needs a test that kills the live server mid-file and confirms that the later files still come out, with no fallback to gs on the PATH able to hide a missing restart.

The fork-server tests already cover serving pages, comparing output with a fresh render, and turning the server off with ConverterForkServer so that a missing gs surfaces as "gs: not found". None of them covers the server process itself vanishing partway through a batch. I want a test that sets this up deliberately: the first input draws a rectangle and then loops forever, so the server's worker is guaranteed to be busy on it, followed by the existing Probe and Letter documents. The run gets a generous --timeout of 120 so the converter's own timeout does not step in before I kill the server.

To kill the right process I first have to find it. ProcessesWorkingIn(scratch.temp) gives me candidates, but the program's other children may also sit in that directory. So I also need each process's parent and command name. The parent comes from /proc/pid/stat, and that parsing needs care: the command field is wrapped in parentheses but may itself contain spaces and brackets, so I cut after the last ')' plus the following space, split on spaces, and take the second field (state comes first, then the parent). The command name comes from /proc/pid/comm, trimmed. I match "pelvorin-gsfork" whose parent is program.processId(). Both helpers return 0 or an empty string when the file cannot be opened, because processes can exit while I scan.

Killing too early would only test startup, so the wait condition also requires at least four processes working in the temp directory, which I read as the server's child having actually started on the endless document. I poll with QTRY_VERIFY_WITH_TIMEOUT for up to 20 seconds, then send SIGKILL to the server.

What the test pins down: the program finishes within 60 seconds, exits with code 1 because one file failed, and stderr contains "failed " followed by the first input's path. Most importantly, 2-probe.tif and 3-letter.tif both hold readable TIFF pages. Since scratch.environment(true) probably leaves gs off the PATH, only a server could have rendered those two files, so their presence shows that a new server was started rather than the converter quietly falling back to a direct gs call.

On the product side, the converter code that owns the server probably has to notice that its connection has died, report the current file as failed, and start a new server before the next file instead of reusing the dead handle or giving up on the remaining inputs. I still need to look at how it detects the loss and whether a respawn loop needs a limit. I also need to check that the orphaned child from the killed server, which is still running the endless loop, is cleaned up and does not keep the program from exiting.